In the plate program's batch run, one row can carry state into the next. A refusal, an outcome or a message left over from the row before can decide whether the next row is calculated, or how. Each row should be handled as a case of its own. Its calculation should depend only on its own values. The plate row's range check should also name its fields exactly as the other places that check the same plate fields do, so refusals read consistently.

Today `LoadPlateDatabaseRow` copies the row into a `PlateCase` and runs `PlateRowInputError`, but it never resets `s.run.lastCalculation`. So whatever the previous row left there (a refusal, an outcome, what was told) is still in place when this row is calculated. The panel loader is getting a `lastCalculation.NewCase()` call at its start, and so are file reads and new-file defaults. The plate batch row needs the same call before anything else, ahead of the input check.

`PlateRowInputError` also spells out eight `check.Field` calls with their own labels. The plate chain itself is about to refuse out-of-range input through `RefusedPlateInput`, which calls `shell::CheckPlateFields` from the new refused_input header. I'll route the batch row through that same function so the field set and the names ("Allow/Basic Usage Factor", "Materialfactor", "L", "s" and so on) stay in one place. It gets fy and E rounded with `std::nearbyint`, as the row check does now. The `std::optional` fy parameter exists so the chain can omit a looked-up fy. The batch row always has a typed value, so it passes one.

A test should run two consecutive batch rows, the first refused as out of range and the second valid, and check that the second is calculated normally and says nothing of the first. A second test should check that a refused row's comment still names the same columns as before.